The public names of the map code are mixed. The map and its transform still use English method names like IsInsideState, toMapCoordinates and transform, while everything around them is in Portuguese. Rename these to Portuguese so that the code reads in one language, and keep the header comments that point at them accurate.

This header only describes the surface. Two of its comments still name the old methods: the interior test is given as IsInsideState, and the pixel's place as transformacao.toMapCoordinates. On the transform, toMapCoordinates becomes GrausDe and transform becomes PixelDe. On the map, IsInsideState becomes DentroDoEstado, OpenDataFolder becomes AbrePasta and AddStateLayer becomes CarregaContorno. If the comments are left alone they point readers at names that no longer exist. So I update them here, and I touch no code in this header.

The same renames have to reach every caller. That includes CalculaSuperficie's loop, the tool that checks the ERSP places against the outline, and the surface tests, which compare each inside pixel with the estimate at GrausDe of that pixel and require NaN outside DentroDoEstado. Those tests already pin the behaviour down, so they should pass with only the names changed. Comments elsewhere probably still need a search for the old names.